When an upgrade package has been downloaded, the program marks the updater as executable for its owner and then starts it. Today it does this to whatever stands at that path. If a link has been put there, the mode is lent to a device or FIFO. Only a regular file should get the owner-execute bit. If it cannot get it, the user should see the existing "cannot run the updater" message.

Right now versionReplied calls QFile::setPermissions(updater, permissions | ExeOwner) and ignores the result. Then it calls services_.startProgram. QFile follows links and does not care what kind of file is at the path. So a symlink swapped in after the download sends the chmod to its target, which could be a device node or a FIFO. The startProgram call also goes ahead even when the chmod failed.

The platform file-writing code now opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat for S_ISREG. That fits here too. I'll rely on platform::letOwnerRun from WrittenFile.h: it works on the file it opened, so the mode change lands on the file that was checked. It returns false for anything else. That false feeds the same branch as a failed or missing startProgram, so the user still gets the message with the download folder. The QFile include goes away.

A test should check that a regular file gains ExeOwner. It should also check that a symlink, a FIFO or a folder at the updater path is refused without blocking and that its target's mode stays the same.